Converting GBK text to Qt in blocks does not bound the block size. When a paragraph has no line feed for a long stretch, one block swallows the whole rest of the paragraph, or even the rest of the text. Blocks should stay near the requested size without ever splitting a double-byte character.

Today toQtBlock takes the requested end and, if text remains, searches forward from there for the next LF. It ends the block just behind that LF, or at the end of the text if there is none. That is safe for character boundaries, since an LF is never part of a double-byte character. But a long paragraph produces one oversized block, and conversion done block by block loses its bounded memory and granularity. So I keep the LF rule only when the LF falls within another `bytes` of the requested end. Otherwise I walk from `from` using gbkCharLength until I reach or pass the requested end, then clamp to the text size. This cuts between two characters and overshoots by less than one character.

I also extend the comment. An LF never follows a CR in a way that would separate them, so the CR/LF handling stays intact.

The test builds a text of "a" followed by repeated two-character Chinese runs and "b". The leading "a" and each "b" shift the double-byte characters, so an even-sized block of 1002 would land mid-character. The test checks that each step is at most 1003 bytes. It also checks that the concatenated blocks equal the lossy decode of the whole paragraph.